When the vertical view is on, the topic panel sits in a narrow column, but the topic list's single column keeps its normal width (410 in the math project case). The topic labels then run off the right edge, and the user has to scroll sideways to read them. In vertical view the column should fit the panel's visible width. When the user switches back to the normal view, the usual listed width should return.

The topic list sizes column 0 to a fixed width. For a math project with one heading, that width is 410 after UpdateViewAndCreateBackup. The ID_VERTICAL_VIEW command changes the splitter, so the topic panel becomes much narrower. I need to check how the column width is set today. Probably it is set when the list is filled for its kind and is never revisited on a resize or a view change, which is why it stays at 410 inside a panel of perhaps 100 to 250 pixels.

I plan to fit the column to the list's client width whenever the frame is in vertical view, and to keep doing so as the panel resizes. Leaving the other view alone keeps the stored 410 for the normal layout. I would rather not switch to auto-sizing by content, because long labels would still overflow. Edge cases: the client width can be zero before the first layout, so I should only apply a positive width. A vertical scrollbar eats into the client area, so fitting to GetClientSize keeps the column from triggering a horizontal scrollbar. Toggling back must restore the listed width rather than leave the narrow one in place. The code that refills the list when the document changes needs the same check.

The test builds a math document, confirms the 410 width, and switches to vertical view. After a paint it asserts that the list kind is PROJECT_MATH and the room is between 100 and 250. It expects column 0 to be no wider than the room and at least room minus 2. Then it toggles back, expects 410 again, and closes the file.